Several unrelated helpers across the project share the name `Shown`, each doing something different. In this file, `Named::Shown` picks which lines a coverage fault names. The name does not say that. Give it a name that says what it returns, so readers stop confusing it with the others.

`Named::Shown` starts from `lines` and sets the out-count to `more`. If `suspect` is nonzero and not already among those lines, it inserts it in sorted place with `lower_bound` and lowers the count by one. The result is the list of lines a fault message should name, plus how many go unnamed. `FaultText` is its only caller here. The word "shown" fits poorly, and the same name is used elsewhere for a printable-text filter, an argument formatter and a UTF-8 check. A reader grepping for `Shown` lands in four unrelated places.

I rename it `LinesToName` and the out-parameter `not_named`, which matches the comment above it. The body stays as it is, including the local vector `shown`. Behaviour is unchanged, so the existing fault-text tests should still pass and already cover the case where the suspect is added beyond the first `kMostNamed`. I still need to check for any other callers in the project, and the other `Shown` helpers get their own names alongside.